When a burst of bytes is already waiting on the line, the receive side pulls them in one byte per device call. That is slow, and it costs a device call for every byte. I want the bytes that are waiting fetched together, in as few reads as the device allows. Framing must not change: everything that arrives in one burst still forms a single frame, whatever the byte-pause setting. Afterwards, ordinary requests are answered as before.

Today the looker takes waiting input through ReadByte, one call per byte, probably with the ZaderOtveta pause checked between bytes. The devices now also offer ReadBytes. It fills a buffer with up to a given count and reports how many bytes it took, so the looker can drain what the queue holds in a few calls. I have to allow for a device that hands back fewer bytes than asked for, and keep reading until the waiting bytes are gone. Stopping after the first short read would be wrong, and so would dropping back to single bytes. Collecting bytes in chunks must not change where a frame ends. Two back-to-back requests that arrive together are one frame, and its bad CRC gets no answer. That has to hold with a one-unit pause and with no pause at all.

In the fake line I set MaxPerRead to 3 and count every ReadByte and ReadBytes call in Reads. The test feeds two copies of ReadTwo, 16 bytes, and expects exactly six reads: five of three bytes and one of a single byte. I reset Reads before each round and check that the input queue is empty afterwards, so a stray extra or empty read would show up. I run it for ZaderOtveta of 1 and 0. Finally, a lone ReadTwo must still get ReadTwoAnswer, which shows the channel recovers cleanly after the bad frame.